The bitmap turning tests overlap. One test checks the half turn dot by dot on a small 16×2 bitmap. Another already shows that a half turn equals two quarter turns on a square, and quarter turns are checked dot by dot elsewhere. The extra case adds upkeep and run time without adding coverage. I want the half-turn tests consolidated so each behaviour is pinned once. The one thing the square case cannot show must still be covered: when a row is padded out to whole units, the half turn moves the padding to the left.

Right now HalfTurnReversesUnitsAndMovesPaddingLeft does two things. First it sets two dots in a 16×2 bitmap and expects them at the mirrored positions (15,1) and (12,0) after HalfTurn, with exactly two dots of ink. Then it takes an 8-dot row, which is padded to 16, sets dot 7, and expects the ink at x 8. FourQuarterTurnsRestoreASquare, on a 32×32 bitmap, checks that four TurnCcw steps give the original bits back, that TurnCcw by 2 matches HalfTurn, and that -1 matches 3. The random-bitmap quarter-turn test already checks TurnCcw dot by dot against the rule, including awkward widths. So the 16×2 mapping adds nothing: HalfTurn is tied to two checked quarter turns.

The padding case is different. The square is 32 wide, a whole number of units, so it never exercises padding in HalfTurn. The narrow 8-wide row is the only thing showing that padded columns go to the left and the content lands in the right half. I could keep the old test and drop just its first half. Instead I'd move the narrow check into the square test and rename that test so it says both things, turns composing and the half turn moving padding left. That keeps the half-turn behaviour in one place, and the comment above it explains the 8-to-16 case. I'll make the turned result const, since it is only read.

The test should still assert that n has ink at (8,0) and that CountAllInk(n) is 1. The count makes sure no padding bits turn into stray ink. The square assertions stay as they are. Other test files are being trimmed of overlapping cases in the same spirit. Any case that still pins something unique, like this padding check, should be kept rather than dropped.